The date on printouts is wrong. Because of the way the string is put together, the digits of the day, month and year run into each other and come out garbled. The separator is also a poor choice on some locales: a short format such as "d MMM yyyy" gives a space, and a quoted literal can give an apostrophe. Printouts should carry a clean zero-padded day, month and four-digit year. The separator should be the locale's real one, or "/" when the locale has none.

PrintDate builds the text as "%1%4%2%4%3" and fills it with chained arg() calls: day, month, year, then the separator. Each arg() replaces the lowest placeholder still left. Once the day is in, the month's two digits land straight after a "%4", and arg() reads "%4" plus the first digit that follows as a two-digit placeholder. From then on the replacements go to the wrong places and the result is garbage. Reordering the arguments would only move the problem. I would rather format each field on its own with a single arg() and join the pieces with plain concatenation, so no digit ever sits next to a placeholder.

The separator loop takes the first non-letter in the locale's short format. That also accepts spaces, quote marks and digits. I want to pull that choice into its own small function, DateSeparator. It takes the first character that is not a letter, a number, a space or an apostrophe, and falls back to "/" if nothing qualifies. Taking the format string as an argument makes it testable without touching the system locale. A test should pin down "dd.MM.yyyy" giving '.', "d MMM yyyy" giving '/', and a format with quoted text skipping the quote. It should also check that a date with a two-digit month, such as December, prints as day, month and year in order, zero-padded, with the separator between them.